The two-process race harness used by the guard tests is written into a single test file. It covers a second copy of the program that holds a write open, and the busy handler that tells it to commit. No other test suite can stage "another user is mid-save" without copying all of it. I want the harness available to any test, so other areas can test their own guards the same way. The existing races in this file should keep working unchanged in meaning, and the sales-call booking race should live with the sales-call tests instead of here.

Today this file does two jobs. It holds the guard tests, and it also holds the whole machinery for the other user. That machinery is a `HoldWrite` test that skips unless `VELLMARK_SHARED_COMPANY` is set. When it runs, it opens the shared file, runs the `;`-separated statements from `VELLMARK_HELD_SQL` inside a `platform::db::Transaction`, touches a "held" file, polls for a "go" file with a 60000 ms limit, and then commits. The `OtherUser` class starts that copy through `QProcess` with `--gtest_filter=GuardsInsideWrites.HoldWrite` and waits for "held". It then installs a sqlite busy handler on this copy's connection. On the first refusal (`tries == 0`), the handler records `toldToCommit_` and writes "go". It sleeps 2 ms per try and gives up after 30000 tries.

The trouble is that all of this is private to one file and tied to one fixture name. The child process is found by a gtest filter naming `GuardsInsideWrites.HoldWrite`. Any other test binary that copied the class would also need a matching test inside itself. That is why nothing else can reuse it, and why the appointment booking race sits here even though it is really about sales calls.

I plan to move the harness into the shared test support, next to `CompanyFixture` and `ScreenFixture`, as `testsupport::OtherUser` in `support/OtherUser.h`. The callers keep the same surface: a constructor taking the database path and statements, plus `holding()`, `toldToCommit()` and `finish()`. The tests here then only change their qualifier. Once the shared copy exists, this file no longer needs QProcess, QFile, QTemporaryDir, QThread, the sqlite header, the environment-variable names or the `HoldWrite` test, so all of them go. I considered a lighter route: keeping the class here and just exporting it. I reject it because the child-process entry point would still depend on this fixture's test name. The held-write side has to travel with the helper, so whatever binary links the support code can relaunch itself with a filter that exists in it. I still need to check how the support code is linked into each test binary so that holds.

The behaviour that must survive the move is subtle. `letGo` is idempotent because it checks whether "go" exists first. The destructor restores `sqlite3_busy_timeout(handle_, 5000)` before letting go and waits for the child. This matters because a test that fails early must not leave the child waiting out its 60 s or leave the custom busy handler on the connection. `holding()` must report false if the child dies before touching "held", so `ASSERT_TRUE(...holding())` fails fast. `finish()` must still fail on a nonzero exit code or missing "[  PASSED  ] 1 test" text and include the child's output.

With the helper shared, the appointment race (`AnEmployeeIsNotBookedTwiceInOneSlot`) can move to the sales-call tests, and so can the `customers/SalesCalls.h` include. It uses `EmployeeHasClash` and `InsertSalesCall(...).employeeClash` and belongs with them. I need to make sure it actually lands there, not just disappears from here.

For testing, the remaining races here are the real check. The customer-being-invoiced race and the supplier window race must still pass using the shared helper. Each must still show that the window's pre-test misses the uncommitted row, that the write is refused, that `toldToCommit()` is true, and that `finish()` succeeds. The moved booking race should pin down the same sequence in its new home, which shows the helper works from a binary other than this one.